When I remove a device from the middle of the project's device list and then undo, the device returns to its right place in the project's list. In the component library, though, its row goes to the bottom. The library should show the restored device where the project's order puts it, the same as a fresh reload would. Otherwise the library and the project disagree until the next reload.

Today addDevice builds the DeviceItem and places it in one of two ways. A variables device goes to row 2 when more than one row exists. Everything else is appended. That is fine for a newly added device, which sits last in the project anyway. An undone removal is different: the project puts the device back between its neighbours while the library tacks it on at the end. I will give non-variables devices a placeOf helper. It walks owner_->project()->devices() and keeps only the devices that already have a row in devices_, plus the one being added. It rebuilds the order reload produces, with the variables device moved to min(count before it, 2). It then returns the current row of the next device in that order, or rowCount() when none follows. Reading the neighbour's actual row, instead of counting, keeps this correct however the rows currently sit.

The variables device keeps its own rule. I am tidying it to insert at rowCount() when there are fewer than two rows, which still amounts to appending. Edge cases: the device is last, or it is missing from the order (indexOf gives -1), and both fall back to the end. placeOf needs a free isVariableDevice check on the project device, because there is no DeviceItem to ask yet. The test should add three devices, remove the middle one, and then undo and redo twice. After each undo it should check that the library rows, the project's device names and the engine XML match the original, and after each redo that the device is gone from the project's list again.